When a stored value cannot be read, such as a bad date or boolean, the error message quotes the raw value as it is. If the value holds control characters, a NUL byte or bytes that are not UTF-8, the message comes out garbled or cut short. A long value can also swamp the message. Messages that name a bad value should show it readably, with unprintable bytes made visible and long values shortened, so that support can see what is actually stored and find the row.

Today invalidValueMessage pastes the value verbatim between quotes: "Invalid <kind> '<value>' in column <column>". The value is whatever the database held, and it can be anything. A blob like x'00ff' in a boolean column ends up with a NUL in the message, and a consumer that treats the text as a C string stops there. A stray 0xFF makes the message invalid UTF-8. Nothing limits the length either. The cause is that the message never treats the value as untrusted bytes.

I want to escape the value before it goes into the message rather than at each caller, so every kind of invalid value benefits. I copy well-formed UTF-8 characters other than C0 controls and DEL through unchanged so that legitimate Cyrillic or accented text stays readable. Every other byte becomes \xNN in uppercase hex. That covers C0 controls, DEL, stray continuation bytes, overlong leads 0xC0/0xC1, leads above 0xF4 and truncated sequences. I check a lead and its continuation bytes only for the 10xxxxxx pattern. That is a deliberate simplification: it accepts some overlong or surrogate three- and four-byte forms, which is tolerable for a message. I stop after 64 bytes of input and add "..." when more remains. A multibyte character that starts before the limit can run slightly past it, which is fine.

The test should pin that x'00ff' in UCEN_30 gives "Invalid boolean '\x00\xFF' in column UCEN_30", and that ordinary bad dates such as '2001-02-30' still appear unchanged. The other work around this, naming the table and key of the row in front of the message, probably belongs in the query code, so this function stays focused on the value itself.